Callers that check whether a text is a log date with IsDateText and then need the date itself have to call ParseLogDate a second time. IsDateText should be able to hand back the parsed date in the same call, and the date tests should confirm that its answer always matches ParseLogDate.

Today IsDateText(text) only returns ParseLogDate(text).isValid() and throws the date away. A caller that wants the value must parse twice. I'll give it an optional QDate pointer, defaulted so existing one-argument calls still compile. When the pointer is given, it receives whatever ParseLogDate returned. That includes the invalid QDate when the text is refused, so the caller never keeps an old value by mistake. Returning std::optional was another option, but a pointer out-parameter keeps the bool shape of the call. Other helpers in the project seem to be moving toward the same bool plus optional out-argument form, like the storable checks with a refusal string and port open with an error.

In the test, I'll drop the two one-off IsDateText checks and run the whole case table through both forms. Each case seeds the date with 1999-01-01. It then expects IsDateText to agree with expected.isValid(), expects the date to be overwritten with exactly the expected value, including an invalid date for refused texts, and expects the pointerless call to give the same answer.